The project's undo history keeps up to 100 steps, however much each one holds. A step that rewrites a column over a large list, or removes many rows, can be big, so a long session can hold hundreds of megabytes just for undo. The history should instead keep within a fixed memory budget. When a new step takes it over the budget, the oldest steps go first, and the newest step is always kept. Undo and redo over the remaining steps must still restore the project exactly, and the saved ("clean") mark must stay correct or disappear if its step was dropped.

Today ProjectHistory pushes each committed ChangeList as a Step onto a QUndoStack and caps the stack only by count, with kUndoLimit at 100. The comment beside it admits that with the largest steps, every address of 65,535 rows, those 100 steps hold a few hundred megabytes. Step count is a poor proxy. One step can be a single cell or the whole list, and the window probably spends most of its peak memory on a few huge steps.

I want a byte budget. Each Step records what its changes hold, via ChangeList::memoryBytes, and updates that figure when a later step merges into it. After every push, the history keeps the newest steps that fit and always keeps the top one. Lowering the count limit would not help: QUndoStack::setUndoLimit counts commands, and any count small enough for the worst steps throws away useful history for small edits. The catch is that QUndoStack cannot drop its oldest commands. The stack has to be rebuilt from the kept steps, whose changes are already in the project, so pushing them again must replay nothing. The clean index then shifts down by the number dropped, or becomes unreachable if the saved state was among them.

Several edge cases follow from that. I only trim right after a push, when index() equals count(). Trimming with redo steps pending would be confusing, and a push has just discarded them anyway. If the newest step alone exceeds the budget, it stays by itself rather than leaving an empty history. Rebuilding must not emit spurious clean or index changes, which is probably where the QSignalBlocker comes in. Rebuilt steps keep their merge id and closed state, so typing does not suddenly merge into an older step. The header needs setMemoryBudget, memoryBytes and a default budget of 64 MiB. The count cap of 100 still applies. The bench gets a session mode so I can watch peak memory over a realistic day's work.

The test in the undo-window suite drives ProjectHistory directly on a Project of 400 rows. Each of 12 steps rewrites every Description with a string of roughly 60 characters, and every third step also removes two rows, so steps mix cell changes with row removals. kStepBytes is my rough per-step size: 400 rows, old and new text, 60 UTF-16 characters each, plus a little overhead. Exact numbers do not matter, because the budgets are multiples or fractions of it.

The data rows cover these cases: the default budget, where nothing drops; three steps' worth, with the save after step 10 (kept) or after step 2 (dropped); a quarter of a step, where only the newest survives; and five steps' worth with no save after the start. I do not assert exactly how many steps survive, only whether any were dropped, since the estimate is approximate.

The test pins these things down. After every commit, either the stack holds one step or memoryBytes is within budget. The top undo text is "step 12". isClean is true exactly when the save was at the end. Undoing each kept step gives the recorded rows for that point, cell for cell, and the project is clean only at the saved step if that step still lies inside the kept range. Undo then runs out. Redoing everything returns the final rows.